The toolbar's homepage button only takes the user to the homepage the first time the browser page is opened. After the user has followed a link or loaded some other page, pressing the homepage button again just shows the browser page with whatever it last displayed. It should go to the homepage every time it is pressed, from any page. The close button should still return to the page that was shown before the browser was first opened, and not to the browser page itself. A test should cover the whole sequence.

Today TFrBrowser::FrameActivate calls GoHome only when the browser's url is empty. So the homepage is loaded only on the first activation. When the homepage command runs again, it reactivates a browser that already has a url and nothing navigates. The flaw comes from tying navigation to activating the page rather than to the command itself. Activation also happens in other ways, such as the close and return path or another frame switch, and in those cases jumping to the homepage would be wrong. That is why I don't just drop the empty-url check in FrameActivate.

My plan is this. FrameActivate only ensures the web engine exists. A separate step for the homepage command takes the frame manager and does three things. It saves the current frame for the close button, but only if that frame is not the browser page itself; the name comparison ignores case. It then makes the browser page current and calls GoHome on it. The browser page registration also registers "zbBarButton2" as a command that finds the main form's FM and runs this step. The page name moves into a shared constant so that the frame maker and this step use the same spelling.

For the test, I start on FrMerker and run the registered command on the main form. I then check that FrBrowser is current. Test machines probably have no network, so I can't wait for the homepage to load. Instead I check that the web page's requestedUrl matches the homepage in scheme and host, with an empty or root path. Next I load a local HTML file into the same page and assert that the requested url is no longer the homepage. I run the command again and expect the homepage request to come back. Finally I click BC and expect FrMerker, not FrBrowser. That pins down that the second command, run while the browser is already showing, did not overwrite the saved frame.

The test needs QWebEnginePage plus the branding and main form headers, for GetHomepage and TMainForm.